Readers loop over the parser with one XMLItem, and each element read that way should carry only its own attributes. Rebuilding the item's name storage for every element costs time on large files. Self-closed elements must still end exactly as their written end tag would.

Today NextItem fills the caller's item in one pass. To cut per-element cost, I want to reuse the strings already held in attributeOrder from the item read before, rather than rebuild them each time. So I split the reading into a private ReadItem. It counts, in mOrderUsed, how many of those names belong to the element being read. NextItem then drops whatever lies past that count, so stale names never leak into the next element. The self-closed end probably goes through a pushed-back end tag today. I will note it in mPendingEnd and return it as the next item, which skips the re-scan. OpenFile has to clear that flag, or a new file could start with a stray end.

The shortcut holds only when the end tag would read back to the same name. Names with an entity, a slash, a blank or similar characters keep the old route. The test reads several elements into one item, with long attribute names followed by shorter lists. It also covers "x&amp;y/", "a/b/" with its mismatch message, and a line break between self-closed elements followed by text. All must come out as before.